The code's formatting is inconsistent. Some declarations are wrapped well short of the line limit, one-line if/for bodies sit on the same line, and namespace-closing comments use two spaces before the slashes. Formatting should follow a single, consistent style so diffs stay clean and reviews focus on real changes.

In this header the declaration of addLocationConstraint is split across two lines even though it fits within a wider line limit. The closing namespace comment for VexoSystemModel has two spaces before the slashes. Other files show the same drift: Constraint's constructor is wrapped early, function bodies in two files open their braces on a new line, and factory code puts single-statement if and for bodies on the same line as the condition. This is probably the output of an older or differently configured formatter run against a newer, wider style.

I am applying the target style across the affected files. That means joining wrapped parameter lists where they now fit, putting short bodies on their own line, and using one space before namespace-end comments. I am not changing any behaviour or signature. A normal build plus the existing tests should show nothing changed, and running a formatter check should report no diffs afterward.